The comments on the shaded-ball drawing misdescribe the tone scale. They put the pure hue at exactly 1, and they call the edge smoothing exact when it is only an approximation. Anyone tuning the ramp or the antialiasing would be misled, so the comments should describe what the code really does.

The header comment says a ball's tone runs from 0 (black) through 1 (the full colour, lit head-on) to 2 (white). That probably no longer matches how the ramp places the pure hue, so the comment should refer to the named tone point rather than the literal 1. I also drop "lit head-on", since the pure hue is simply the fully lit colour.

The note above PixelTone claims that averaging tones instead of colours is exact near the edge, because colour grows with tone from black. That holds only if colour is linear in tone on the dark part of the ramp, which it probably is only roughly. I'm rewording it to "near enough": edge tones sit on the dark part, where colour grows almost in step with tone. This is a comment-only change. The sampling (n = 6) and the tone computation stay as they are, so there is no behaviour for a test to pin down. I should still check that the named tone point exists where the ramp is built, so the header comment refers to something real.